The main window offers only a thin menu today: File with Save, Save As and Exit, and Help with Help and About. The rest of the program's commands cannot be reached from the menu bar. The full menu is wanted, and the existing behaviour must carry over: Save stays disabled after a crash restart, and Save As still asks for a file name. Opening a schedule from the menu and from the command line should behave the same way.

Today frmRelay builds its own menus in BuildMenus. It handles Save and Save As in FileSaveCommand and FileSaveAsCommand, and it keeps save_ so that RefreshCaptionAndStatus can enable it only while RestartedAfterCrash is kFalse. OpenFromCommandLine calls FileOpen directly, enables the timer when the run file loads, then reloads the panels. Adding many more commands there would bloat the window class. So I am moving the menu into its own MainMenu object. It is built in the constructor's init list from ctx, host and the window, and placed after panels_ so the panels exist first. The window then calls menu_->Load() during Load, sends the command-line open through the menu's OpenRunFile, and forwards the save-enabled state through SetSaveEnabled.

The menu needs a few things from the window. It gets Menu() as an accessor. It gets AskSavePathNow(), which runs the injected askSavePath_, or returns an empty string when none is set, so tests can still stub the file dialog for Save As. It gets ClearNote(), which drops the "FILE not opened" remark once the user's own schedule is in the window. QtTickHost gains a TickGate so a menu command can tell whether it started inside a tick. Tests should check three things: Save stays disabled after a crash restart; Save As consults the injected asker and does nothing on an empty answer; and a command-line open clears the note and refreshes the panels exactly as a menu open does.